When a status log workbook is printed, only the first page shows the title and the column headings. Every later page is bare rows, and the orientation is left to whatever Excel defaults to. Both the "LOG" sheet and the "Log Explanations" sheet should print in portrait, with the title and heading rows repeated at the top of every page.

The status export, the test results export and the details export each repeat the same Excel start, save, release and quit sequence. That sequence should be shared, while keeping the exact release order. The status export should also take the status lines under their new type name.

Today `WriteStatusWorkbook` drives the whole Excel session itself. It first checks that it was given `kStatusItemCount` items and throws otherwise. It then creates "Excel.Application", and if that fails it shows `kCreateFailsMessage` and returns. Otherwise it sets user control and adds a workbook. It takes the first sheet and adds the explanations sheet after it. It fills both sheets through `write_sheet`, then calls `SaveCopyAs` and `put_Saved(true)`. Last, it releases font, cells, title, range, explanations, sheet, sheets, book and books by hand, calls `Quit`, and releases the application. `StatusRun` holds all of these objects. The list export has its own `ListRun` with the same four session members and, probably, the same hand-written teardown.

Nothing in this sequence sets up printing, which is why later pages lose their title. I need a page setup on each sheet: portrait, with rows `$1:$2` repeated. Row 1 is the title merged over A1:C1, and the headings sit in row 2. The list export will want the same thing, so the page-setup code belongs in a small shared helper. It should not be inlined twice.

For the session itself, I'll pull application, workbooks, workbook and worksheets into one shared holder. It is parameterised on the per-export layout struct, so `StatusRun` keeps only the sheet, explanations, range, title, cells and font. The ordering constraint is the main thing to get right. The layout objects must be let go before the worksheets collection, and then the workbook and workbooks. `Quit` must run before the application is released. If the holder declares its session members before the layout, reverse destruction gives exactly that order. Within the layout, the member order still decides font, cells, title, range, explanations, then the first sheet. I'll update the comment on `StatusRun` to say so.

I chose a shared holder over a common base struct or a callback-taking function. A holder keeps each export's own objects typed and named as they are now, and it removes the duplicated teardown without making each export restate it. The holder's start also has to show the create-failure message and report failure. That way the early return still writes nothing, and I need to check that it uses the same text as today.

Some things stay exactly where they are. The count check stays before any Excel work, so a malformed input still throws without touching Excel. Its message only changes in the constant it reads, now `kStatusLineCount`, because `StatusItem` becomes `StatusLine` throughout this file: `section_blocks`, `write_sheet`, `ExportStatus` and `WriteStatusWorkbook`. The callers and the tests move to `sample_lines()`, and the workbook writer tool now reads the lines from JSON instead of decoding a reply frame. The three `get_Item` calls on sheet 1, one with an I2 index and two with I4, stay as they are. The page setup has to come after both sheets are written and before save.

Tests should pin several things. Each of the two sheets gets portrait orientation and print title rows "$1:$2". The status export keeps the release order: layout objects, sheets, workbook, workbooks, then `Quit`, then the application, mirroring the list export's ordering test. A failed create still shows the message and writes no file. A wrong line count still throws. The check that omitted arguments arrive as param-not-found should also cover the new page-setup calls.